The vehicle file reader keeps its own copies of two things the rest of the emulator also needs: the list of negative response codes a vehicle may name, and the parsing of hex byte strings such as "1A F8". The menu and the file writer have their own copies as well, so each list and each hex routine can drift from the others. I want the reader to take both from one shared source. It should accept and reject exactly what it does today and keep the same error messages, with the allowed-codes message always matching the real list.

Today the reader hard-codes `NEGATIVE_RESPONSES` as {0, 10, 11, 12, 21, 22, 78}. Its error text spells the same list out by hand as "(0, 10, 11, 12, 21, 22 or 78)". Hex parsing happens twice. `HexBytes` walks the string, skips spaces, fails on the first non-hex character, fails on an odd digit count, and then converts pairs with `stoul`. The trace-line parser for PID values does a looser version: it strips spaces, checks parity and the count, and checks each digit with `isxdigit`. The menu carries its own protocol names and its own negative-response labels and codes, and the writer has its own `emu_Hex`. The code list exists in two places and hex handling in three, so a new code or a separator rule has to be changed everywhere by hand.

I'll move the reader onto the shared `bus/hex.h` and `bus/negative_codes.h`, as the menu and writer are doing. For the negative response check, the range check through `Integer(node, 0, 99, ...)` stays. After it, any nonzero value must satisfy `emu_NegativeCodeKnown`. Zero still means "none". The message is built from `EMU_NEGATIVE_CODES` through `emu_NegativeCodeDigits`: "0", then each code joined by ", " with " or " before the last. As long as the table holds the same codes, the text comes out as before. The vehicle probably stores these codes as decimal-looking digits, so 0x10 is kept as 10. That is why the list goes through `emu_NegativeCodeDigits` and is not printed directly.

In `HexBytes` I call `emu_ReadHexBytes` with a space separator that may be left out, so "1A F8" and "1AF8" both read. I size the output to `text.size() / 2 + 1`, which is more than the text can fill, so running out of room should never happen. On `NotHex` I report the character at `read.at` in the original text. That keeps the old "not a hex byte: 'x'" message. Any other error maps to "an odd number of hex digits". That mapping is only correct if a too-long input can never occur here, and the buffer size should make sure of that. Then I shrink the output to `read.n`, and the existing exact-count and 1-to-max checks run unchanged. An empty string still gives zero bytes and fails the count checks: "expected N bytes" when `exact` is set, otherwise "expected 1 to N bytes".

In the trace parser I read into a local buffer the size of `p->value`. It is valid hex only when the read succeeds and the count equals `RawBytesOf(pid)`, or is 1 for a Banks PID. Input longer than the buffer now fails inside the reader and not at the count comparison. Either way it becomes the same "bad bytes" message. The `bytes == 0` check still runs first, so unknown PIDs report the same way as before. On success I copy `read.n` bytes with `memcpy`. I should confirm that `string.h` is already included for it.

I could have kept a local helper and only shared the code list. But the reader, writer and menu would then still disagree on what a hex string is, and that mismatch is the thing to remove. I should also check the header order: `vehicle/file_reader.h` moves below the bus headers, and nothing should depend on the old order. I also need to confirm that the shared reader's `at` points into the original text and not into a copy with the spaces stripped.

Tests should pin down several cases. "1A F8" and "1AF8" should each give two bytes, "1A F" should give the odd-digit error, and "1G" should name 'G'. Empty strings and a wrong exact count should fail. For `negative_response`, every listed code should be accepted, 0 should be accepted, and a value such as 13 should be rejected with the full list in the message. Trace lines should accept the right byte count and a single byte for Banks, and reject short, long, odd or non-hex values.